The target layer's work-area placement reaches straight into the cable layer's port configuration to read lpt.ini's work area. It should get that setting through the active debug core instead, so the target code stops depending on cable internals and behaves exactly as before.

Today LoopPlace builds the transfer span. It then asks cable::ConfiguredWorkArea for lpt.ini's workarea line. If one is set, it places the loop inside that area, with the end widened to uint64_t. Otherwise it walks DeclaredRegions. Only the source of the work area is wrong: it is cable::WorkArea, read through cable/port_config.h. The debug core interface now carries its own ConfiguredWorkArea. The arm7 cable link converts the cable value into the core's work-area struct. So I drop the cable include and call the target-level ConfiguredWorkArea from target/cable_link.h instead. That call probably forwards to the active core. I prefer this to keeping the direct include because each core owns its cable, and the target layer should not name cable types.

The fallback has to stay exact. When no work area is configured, the empty optional must still lead to the declared read-write regions. The field names address and size match on both types, so PlaceIn gets the same span as before. A test should check two cases. With a configured area, the chosen place falls inside it. Without one, the place comes from the declared regions. Both should match the results from before. I should also look for other target files that still include cable/port_config.h.